Changing the passphrase currently runs the whole engine call on a worker thread. That call also swaps the engine's key, options and message store, so engine state is touched off the user-interface thread. The change should keep the slow file work off the UI thread with progress still shown, while the engine's own objects change only on the UI thread.

Today OKClicked in TfrmNewPassphrase wraps the entire host_.ReKeyFiles call in progress.Run. So TClientEngine::ChangePassphrase runs wholly on the progress worker: backups, rewrites, and also the Options update, Friends->TakeKey and the Messages replacement. The engine's objects are meant to be owned by the UI thread, so running the whole call there is the fault. I could lock around the state changes, but splitting the work is cleaner. The engine now takes a RunLong callback and passes only MakeBackups and the file rewrite through it. The rewrite reads but changes no member and reports back in an outcome struct. The engine takes the new store and key on its own thread afterwards, including on failure, when the store may still need taking and the old key remembering again.

ReKeyFiles in the host gains a TRunLong parameter. It stays on the UI thread with TEngineEventHold active, and the dialog passes a lambda that calls progress.Run. Progress messages still post from the worker. With no RunLong the engine runs the work inline. The test host should check that the events are held on entry and that the work inside RunLong runs off the UI thread.